The tail of the "RESUMEN POR TOTALES" heading, "); ; ;1", is written out as a bare literal both where DecJur::Lineas builds the report and where the reader checks it. Its start, though, is a shared constant. If one copy is edited and the other is not, the writer and the reader fall out of step. The tail should be defined once, next to the other heading pieces.

Today DecJur::Lineas builds the closing-block heading from three parts: kResumenPorTotales, the number of agents, and the inline string "); ; ;1". The Lector in the reading code rebuilds the same line with its own copy of that literal before passing it to Exacta. The header comment on kResumenPorTotales only describes the tail in prose. Other fixed pieces of the report have their own named constants, such as kSonPesos and kFinSonPesos, but this literal has none, and it is duplicated.

I'll add kFinResumenPorTotales beside kResumenPorTotales, matching the kSonPesos/kFinSonPesos pair. Both the writer and Lector will use it, and the header comment will now describe start, count and end. The output must stay byte-for-byte the same. A round-trip test should therefore pin down that a report produced by Lineas is still accepted by the reader, and that the heading line still ends in "); ; ;1".